The backend start-up code locates the bundled server on its own, through hidden global lookups, every time it needs the server's folder or its version file. The auto-start at launch, the version check that decides whether a running backend gets restarted, and the service start can each end up looking in a different place. That also makes them hard to test against a temporary install. I want the caller to decide once which bundled server is meant, and all of these paths to honour that choice consistently, including the detached auto-start thread.

Today, shipped_server_version reads bundled_version_file() with no arguments. version_check calls it when the running backend's version differs from the desktop's, to decide whether a restart would help. backend_autostart_thread hands only the venv folder and workspace id to tallowick_service_start. Further down, choose_server_program and missing_program_text reach for bundled_server_dir() and shipped_server_path() themselves. So the "where is the bundled server" question is answered implicitly and repeatedly, from global state, at each point of use.

That implicit lookup is the problem. The version check compares the running version with whatever bundled_version_file() resolves to. The start path then launches whatever shipped_server_path() resolves to. Nothing ties the two answers together, and a test cannot point them at a scratch folder. I prefer to resolve the bundled server once and pass it down explicitly as a const BundledServer&. version_check, backend_autostart_thread and auto_start_backend_at_launch each take it as a new first parameter, and shipped_server_version forwards it to bundled_version_file(server).

An alternative is to keep the zero-argument helpers and add setters or overrides for tests, but that keeps the global state. It also still leaves the version check and the launch able to disagree if something changes in between. Passing the value makes the dependency visible in every signature in the chain: tallowick_service_start, start_locked, choose_server_program, missing_program_text, shipped_server_path, bundled_version_file, tallowick_version and resolve_python_for_venv.

The detached thread needs care. I pass server into std::thread by value alongside the venv path and workspace id. std::thread stores its own copy of each argument, so the const reference that backend_autostart_thread receives binds to that copy, not to the caller's object. auto_start_backend_at_launch can therefore return while the thread still runs. This relies on BundledServer being copyable, which I should confirm. The rest of the logic stays as it is. A running version that is empty, "0.0.0-dev" or equal to the desktop version is still kept. An empty or invalid shipped version still falls through to the mismatch handling. The log lines stay the same.

The headers for the launch helpers and the service start need to include the bundled server header and change their declarations. Every caller of auto_start_backend_at_launch, probably the setup step, must now supply the resolved server, and so must the callers of tallowick_version and tallowick_service_start; those still need a look. Tests should build a server whose folder is a temporary directory. With a version file matching the running backend's mismatched version, version_check should return KeepServer. shipped_server_path should be that folder joined with "tallowick-server". The missing-program message should name that folder rather than some default location.